The alignment result header declares vxPliaAlignResult, vxPliaAlignResultSet, vxPliaAlignResultHelper and the two archive operators for results and result sets with no export annotation. When the module is built as a shared library, code outside it cannot link against these types or call the archive functions. The other public headers of the module are being made linkable in the same way. The wanted outcome is that a client of the shared library can build, read, write and test alignment results just as it can inside the module.

Right now every class and free function in this header is declared plain. Under a build that hides symbols by default, or on a platform that needs explicit dllexport or dllimport, none of them are visible across the library boundary. The result classes are part of what the pattern's run hands back to callers, and the archive operators are how results get saved and loaded, so leaving them unexported makes the public surface unusable from outside. The arrangement, sub-model, sub-model tool, wireframe and vector headers are getting the same treatment, which points to a project-wide move to a shared build.

I'll include foundation/vxexport.h and put PLIA_EXPORT on the three classes and on both operator|| overloads, the same way the sibling headers do it. Annotating the whole class exports its members together, and I prefer that to marking members one at a time because it matches the convention elsewhere. vxPliaAlignResultHelper is described as internal access, but the pattern's run and the private tests reach through it, and those tests probably link against the library, so I export it too. The member aliases such as XformHandle and the constants such as kVxPliaAlignScaleTolerance need nothing.

No behaviour changes, so there are no edge cases in the logic. What I still need to look at is whether the handle templates used in members, like vxPtrHandle<vxPliaSubModelResult>, cause warnings about unexported bases or members on some compilers. A test should link a small client against the shared library and round-trip a result set through the archive operators.